During a capture, the output file sometimes has to be closed and opened again for appending. Today that is only possible through a plain open, which recreates a file that was deleted and writes into whatever file now has the name. A reopen should resume only in the very file first opened; otherwise it should stop with "<path> was moved or deleted during the capture". Line handling also needs fixing: a file holding only a UTF-8 byte-order mark gets a spurious line end, and a disk that fills between a CR and its LF must not leave a bare CR.

Right now FileChannel::open creates a QFile, opens it with the mode's flags and then sets up the channel in the same function. Reopening therefore means calling open again on the same path. That path may by now name nothing, a folder, a pipe, or a different file put in its place. With the append flags, a missing file is simply created, so a capture would carry on into a fresh file while the real data sits elsewhere. I want a reopen that refuses all of these and leaves the channel closed.

I will split the setup after a successful open into an adopt step, so open and reopen share it; it probably also ends an unterminated last line in append mode. In open I record the device and inode of the file just opened, using fstat on its handle, into m_device and m_inode, which start at zero. Reopen fails with "Bad file mode" when the channel is closed or open for input, and it closes first. Then it looks at the path: if nothing is there, or it is not a regular file, it reports the moved message without opening, because opening a pipe could block. It opens with ExistingOnly, so a file deleted between that look and the open is still not created. A failed open reports the moved message if the path is gone, and the system's error otherwise. If the identity can be read and differs, the replacement is left untouched and the moved message is returned. Where no identity is available, on non-Unix builds or with a handle below zero from a test factory, the comparison is skipped. I accept that for now; it is weaker there.

The line-end logic is currently scattered. endUnterminatedLastLine reads one byte and adds CRLF unless it is '\n' or '\r', so a file holding only a three-byte byte-order mark gains an empty line. push sets m_lineEnd from the last '\n' in the pending buffer, and writeFailed walks backwards through the bytes that reached the disk looking for '\n'. I will move these rules into one LineEnds helper. Reading the last up to three bytes, together with the file end, lets endsInsideLine recognise a mark that stands alone at the very start of the file. wholeLinesEnd gives push and writeFailed the same answer about where the whole lines end, measured over the bytes actually written. The bare-CR case when the disk fills between CR and LF then depends on wholeLinesEnd. It must not count a CR that has no LF after it in the written bytes as a finished line, so the cut can fall back to m_lineEnd, the end of the previous piece. I still need to confirm that LineEnds defines it that way, since a lone CR at the end of an existing file does count as a line end when appending.

kPieceSize moves from the anonymous namespace into the class as a public constant, so tests can build a first piece of exactly the right size. Its comment now says "at least", because a piece is gathered until it reaches that size.

For tests, the table gets a pairs column giving how many times lines a and b are written, so a run can span several pieces. One row fills the disk three bytes into the first line of the second piece. Another stops between the CR and LF of that line. Both must leave exactly the first piece. A row with only a byte-order mark must append without inserting CRLF. Reopen needs cases for a deleted path, a folder at the path, a file swapped in with another inode, and the normal same-file resume.

The folder-listing code is also being refactored around a handle type, but that is separate from this file.